Temporary files the game writes are meant to live in the user's cache folder, not in the game's own folder. The tests redirect the user's data and config folders away from the real home directory but leave the cache unredirected. A test run could then read or write the real user's cache, and it should not.

The test environment builds a scratch directory with "data" and "config" subfolders and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. When there is no scratch name, it points both at paths under /nonexistent, so no real user folder is reachable. The cache now resolves from XDG_CACHE_HOME, falling back to HOME/.cache/velmor. The document's cache path and the write resolver both use it. Because the tests never set that variable, cache writes would reach the real home directory.

I am following the existing pattern exactly. I create a "cache" subfolder in the scratch directory and export XDG_CACHE_HOME to it. In the no-scratch branch I point it at /nonexistent/velmor-test-cache. The resolver only uses XDG_CACHE_HOME when it starts with '/'. With it set in both branches, a test never falls back to HOME.

The destructor probably restores or clears these variables too, and it still needs a look so that XDG_CACHE_HOME is handled there as well. The start-up test relies on this: it places temporary files in the user cache, places a decoy in the game folder's "cache", and expects only the user cache to be swept.